Nothing checks that what the editor window actually paints matches the page's own rendering, especially mid-drag. When several selected objects are dragged, the outlines that follow the pointer could be drawn on screen differently from what the page thinks it shows, and nobody would notice. I want a check that the window and the page's rendering agree at that moment, that the move lands where the pointer says, and an easy way to save a picture of the window to look at.

The existing page tests drive the UI through helpers like NewProject, DrawWith, Click, Press and Move, then inspect Page() state, as the grid-dot test does. They only look at model state or single aspects of drawing, never the whole window against the page's own render. The most fragile case is a drag of a multi-selection, where outlines are painted on top of the objects while the pointer moves. So I set up a few different object kinds (static text, button, filled circle, value), select the button and then shift-click the value to add it, press at (80, 20) and move to (92, 30). Before grabbing I assert the first selected object's outline is shown, so the comparison really covers the outline state.

I compare a grab of Canvas() against Page().Rendered(), which I still need to check exists and add to the page if it does not. I call processEvents first so pending paints land, convert the grab to RGB32 so formats match, and crop the grab to the rendered size since the canvas can be larger than the page. For inspection, a KES_SCREENSHOT environment variable names a file to save a grab of the whole main window. Finally I release and expect the button's Left to have moved by the 12-pixel pointer offset, matching At(82, 0).x().